Saving a new paid sale is slower than it should be. When durable writes are on, the sale's change-log line gets its own sync, and the follow-up batch then syncs again, so paying waits on more than one durable write. A new sale should wait for only one, and a power cut must still not leave the log missing a sale's line.

Today NoteRecordChanged syncs each change-log append whenever DurableWrites() is on, unless SyncBatch::Defer(path) claims the path. In SavePaidSale's new-sale branch, StoreNewSale runs before the follow-up's SyncBatch exists, so nothing defers the line and it is synced alone. I can't open the batch earlier, because the batch belongs to WriteSaleFollowUp. Instead I'll keep a thread_local flag behind a small RAII guard, DeferChangeLogSync. It saves the outer value and restores it, so nested guards work. NoteRecordChanged skips the sync while the flag is set, and the guard lives only around StoreNewSale.

The line still has to become durable. WriteSaleFollowUp will defer ChangeLogPath(transactions) into its batch when keys are non-empty, so batch.Sync() covers it. Until that sync, the sale's marker stands for the line. If power is lost, CompleteInterruptedSales will call NoteRecordChanged again before it redoes the follow-up. A test should check that the flag clears when the guard goes away, that nested guards restore the outer state, and that an interrupted sale ends up with its log line.